The trust question that appears before an unknown launcher runs is not in the table of windows that can be opened by name. Tooling and tests that walk every window therefore miss it. It should be listed like the other dialogs, so its default button, tab order and help entry can be checked.

The kWindows table pairs each window name with a factory lambda that builds the form, mostly from deskApplication() and formmain(). The trust dialog Formvertrauen is missing from it, so asking for it by name finds nothing. I add an entry that builds it from deskApplication() alone, without formmain(). Its parent argument probably has a default. The test fixture passes formmain.get() as a pointer, so the owner looks optional, unlike the references the other forms take. I place it after Formloeschenbest, next to the other confirmation dialog, and add the include for its header.

The fixture also has to build and reset the window and hand it out by name. The dialog table should pin down that Return activates Button2, "Abbrechen", which runs nothing. It should also pin the tab order of Editname, Editdatei, Memobefehl, Button1, Button2 and SpeedButton1, and help context 1100. The help-entry tests should list SpeedButton1 with 1100 and include the window in the every-help-button sweep.